Running `brevora doctor` on a freshly created rule is unhelpful. It tries to reach the hosting server even though that server is still the placeholder a new rule starts with. Users also have no way to tell doctor to leave out servers they cannot reach right now. I want doctor to skip the placeholder hosting server with an explanation. I also want users to be able to skip named servers (`--skip mailbox`, `smtp`, `service`, and so on). A rule whose every server is skipped should pass without any network. Naming an unknown server should be a usage error.

Today doctor tries every server of the rule: mailbox, smtp, service and the ftp hosting server. A new rule carries ftp.hosting.example as a placeholder for FTPServer, so trying it can only fail or hang, and doctor gives a misleading result. I am adding a repeatable `--skip SERVER` value to the doctor grammar. It uses TakeAll, so each occurrence accumulates and a later one does not replace an earlier one. The check loop then reports a skipped server as a row with a dash and "not tried: --skip NAME". The placeholder host gets its own reason, pointing the user at setting FTPServer. An unknown name such as "printer" should exit 64 with "is no server to skip". That way a typo does not silently try everything.

The test should pin down the exact table output, with every server skipped and the ftp row reasoning about the placeholder. It should also check exit code 0 with an empty stderr, which shows nothing is tried and no network is needed. Finally it should check the 64 exit and the error text for a wrong name. The skip list probably also needs a look in the `--json` output path.